Start-up stalls on slow disks. Before the desk becomes usable, the app judges every recording the last run left without a record, checking and fingerprinting each file. It also runs the retention clean-up, and that clean-up's syncs each take seconds. Both should happen in the background while the owner can already work, and the video count should still come out right afterwards. The clean-up must also not delete anything until the owner has actually chosen how long videos are kept. A data folder filled by another installation should keep its old videos until that choice is made.

Today `KhoiDong::chayCacBuoc` calls `NhanVideoDoDang::chay` directly on the GUI thread with the store, the clock and the shop name. It adds the kept and not-closed counts to the video count and puts the resulting message on the coordinator's notice line. Later, as step 8, it calls `kho->donDepVideoCu(caiDat_.soNgayGiu())` synchronously. When at least one file went, it recounts the records not marked deleted. Both steps touch files one by one, and on a slow disk each check or sync costs seconds. That is why start-up hangs. The clean-up also runs whatever the retention setting is, even if the owner never picked it.

I want a single background job object, `ViecNenKhoiDong`, built from the store. It runs the unfinished-recording pass and then the clean-up on a worker, using the store's worker view (`khoNen`) rather than the GUI-thread store, which refuses calls from other threads. It reports back through signals. I hand it the shop name, the clock, the after-save hook, the days to keep and whether the owner has chosen that value. The job stays alive because it is stored in the app state with `datViecNen`.

When the recording pass finishes, the handler adds the counts as before. The notice now goes out only if the coordinator is still idle and has no notice of its own. By then the desk may have started scanning, and a scan's outcome matters more than a start-up summary. I capture the coordinator through a `QPointer` because it may be gone by the time the signal arrives. The old comment said the disk check's message replaces this one. Now the order is decided by whether the desk has spoken. When the clean-up finishes and at least one file went, I recount from `trangThai_.kho()` and guard against that being empty. The old step 8 block goes away.

A few things follow from running while the desk records. The worker pass must never take a file this run named for a new recording. So `duongDanVideoMoi` records each path it hands out in the run's set, and `NhanVideoDoDang` skips those paths. The records written on the worker must reach the GUI store's memory. The GUI-thread overload of `chay` still exists, and it puts each record into the store before calling the hook. The clean-up logic moves out of the store into its own module, `DonDepVideo`, and the minimum-days constant moves with it, so `KhoDuLieu` drops its clean-up result type.

Tests should pin down several things. The desk can record during start-up, and its new file is never claimed as unfinished. The clean-up deletes nothing while the retention choice is unset. The video count matches the kept records after both steps. A notice set by the desk before the background pass ends is not overwritten. The pass still records files found from a crash.